The facts about the seven output ranges are written down in several places today. These are the range names Calib lists, their ends, which ones are bipolar, and the switch pattern each one uses. The simulator's output model has its own table, the range-switch drawing keeps its own name list and index arithmetic, and the meter decides which models it knows by its own means. These copies can drift apart without anyone noticing. I want one shared description of the ranges, and of the models, that the simulator, the meter and the switch drawing all read from. The output-model tests should check against that shared description.

Right now OutputModel owns a private constexpr table of OutputRange entries, each holding Name, Low, High and Current. It exposes NumRanges, IsRange, Range() and IsBipolar. IsBipolar is hard-coded as indices 3 to 5, and ZeroPoint is derived from it. RangeNames in the switch code repeats the seven strings. RangePattern maps index to pattern with "Range > 2 ? Range + 1 : Range" and treats anything outside 0 to 6 as -1. The meter filters cards with simdriver::ModelSuffix. Any of these could disagree with the others, and several depend on the order of the ranges without saying so.

I am moving these facts into a boardfacts library. It provides Ranges(), NumRanges and IsRange. Each Range record carries Name, a Bipolar flag, Zero, FullScale, Low() and SwitchPattern, and FindModel covers the models. Keeping OutputModel::Range() as a forwarder would be smaller, but then the model would still look like the owner of the facts. So the static members go, and callers read boardfacts directly. OutputModel keeps only what is its own: codes, rails, error bounds, and Output. ZeroPoint and FullScalePoint become thin reads of Zero and FullScale. ZeroCode and the rails use Bipolar, FullScale and Low(). Span is FullScale minus Low(). The comment on the range parameter now points at boardfacts::IsRange.

Edge cases need care. ZeroPoint has to stay 0 on the bipolar ranges and equal the low end elsewhere. That includes 4 mA on the current range, whose Low is 4. The boardfacts Zero values need checking against that. SwitchPattern must reproduce the old skip of pattern 3. Out-of-range bytes must still give -1 from RangePattern, and the meter still shows "byte N: no range".

In this test file, the loops use boardfacts::NumRanges. The name check compares Ranges()[i].Name against the literal list Calib uses, so the shared table is still pinned to real strings and not compared with itself. The Low-code check compares against Ranges()[i].Low(). The trimming test takes its bipolar step base of 1920 from the Bipolar flag, and its LSB from FullScale minus Low() over 3840. The bench and meter tests need the same switch away from OutputModel.